This resource-loading source file does not match the project's formatter settings. Several statements run past the configured column limit, and others are wrapped in ways the formatter would not produce: the icon-group registration, `FindResource`, `ResourceBytes`, the string-table lookup in `LoadString`, and the bitmap header-size read. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace churn. The file should come out unchanged from a formatter run, with exactly the same behaviour as today, like the other sources being brought into line.

The code itself is fine. `RegisterIconResource` stores the group under `RT_GROUP_CURSOR` or `RT_GROUP_ICON`. `FindResource` looks up the entry under the store's mutex. `ResourceBytes` wraps the locked data in a `string_view`. `LoadString` finds the `RT_STRING` entry by `StringKey(id)`. `LoadBitmapResource` assembles a little-endian 32-bit header size from the first four bytes. The problem is layout only. A few of these statements overrun the column limit, and a couple are broken at points the formatter would not choose. So a formatter check reports this file, and anyone who saves it with format-on-save gets unrelated hunks.

I will let the formatter's own choices decide each wrap, not hand-pick break points. In `store.Put` the break moves so that `resources::NameKey(name)` starts the continuation line. In `FindResource` the whole `Store::Instance().Find(...)` call fits on its own line under `reinterpret_cast<HRSRC>(`. That is what the formatter prefers to splitting the argument list. The `string_view` return in `ResourceBytes` breaks after the first argument, aligned to the open parenthesis. In `LoadString` the `Find` arguments rebalance so that `NameKey(RT_STRING)` and `StringKey(id)` share the second line.

The bitmap `headerSize` expression is the one to check most closely. Once that chain of ORs has to wrap, the formatter puts each operand on its own line. The shift of `bytes[1]` therefore moves down beside the others, and it is easy to get the parentheses wrong while doing that by hand. The cast on `bytes[3]` to `std::uint32_t` before shifting by 24 must stay exactly as it is. It keeps the top byte from going through a signed int shift. The check for `headerSize` below 12 or above `bytes.size()` is untouched as well.

No other source in this file needs anything. The same formatter pass touches other files in the tree in both directions. Some lines get joined because they now fit. Short one-line functions get expanded into bodies. Grouped `case` labels get split one per line. Trailing comments get realigned. That tells me the settings are applied uniformly, and I should not hand-tune this file in ways the formatter would undo.

There is no new behaviour to test. What must hold is that the file compiles to the same thing, and that a formatter check over it reports nothing. If there is a CI formatting check, this file should pass it afterwards. The existing resource tests should pass unchanged, and probably cover icon-group registration, string loading and bitmap loading with the 14-byte file header stripped.